When connections pile up with unfinished request headers, the server runs out of file descriptors. Its accept loop then just retries every so often, so new clients wait behind whoever holds the open sockets. One client address can hold any number of such half-open connections. Static files are read through a stream and copied piece by piece. A client that downloads slowly but steadily can be cut off, because the idle limit is not renewed while data keeps flowing.

I want four things. Descriptor pressure should be relieved by dropping the stalest incomplete header. Each client address should be capped on incomplete headers, set by CONEXIONES.POR.CLIENTE. Files should be sent directly from an opened descriptor. A transfer should only time out when it truly stalls.

Today the acceptor takes a burst of sockets with one call, and AcceptBurst reports only true or false. On any failure, including EMFILE, the loop waits 100 ms and tries again. Nothing but the header timeout frees a descriptor, so if slow or silent clients hold every socket, the server stays stuck until it expires. Each connection then arms the header timeout and reads. Nothing limits how many sockets one address may keep in that state. On kSend, Dispatch opens reply.file by path with an ifstream, seeks to file_offset, and glues the first piece onto the header. Write then pushes each piece with async_write. Arm is called only once before sending, so a large file to a slow reader hits "envio detenido" even while bytes keep moving.

The root need is to know which connections are still waiting for their header. I add a register of them, a ConnectionSlots object shared across the process and passed in through WebServerSettings, or made locally with per_client. A connection is admitted when it starts, and again after a kLeaveOpen reply, since it is back to waiting for a header. It is released once the blank line arrives and in Finish. Admit returns 0 when the client already holds its share, and the newest connection is dropped. The register can ask for the oldest entry to be closed. That request may come from any thread, so the close callback posts to the owning worker's io_context. It uses a weak_ptr and checks finished and slot == 0, so a header that completed in the meantime is left alone. AcceptBurst now returns the errno. On EMFILE or ENFILE the acceptor closes the oldest entry and retries after 5 ms instead of 100. Start also looks ahead. getrlimit gives the soft limit, and if the fd just handed out is within kDescriptorReserve (16) of it, the oldest entry is closed, or this connection is closed if there is none. This leaves room for the files, logs and journal that a request opens. Another part of the project raises the soft limit to the hard one, so the per-client cap decides who waits.

For files I would rather not keep an ifstream plus string copies. HttpReply now carries an already-opened UniqueFd and file_size, so the router has done the opening. SendFile calls sendfile with a running offset and retries on EINTR. On EAGAIN it parks on async_wait(wait_write). A return of 0 before file_size is reached means the file shrank, and the reply simply ends early. Text writes become async_write_some with an out_sent cursor, so each partial write can re-arm the idle timer. That makes "no progress", not "total time", decide when a reply is cut off.

The header scan changes too. Each read only searches from three bytes before the new data, so a blank line split across chunks is still found. The size check now measures up to the end of the header, or the whole buffer when there is no blank line yet. A complete header larger than header_limit is therefore refused instead of dispatched, while trailing body bytes do not count against it.

Drops get one Drop helper, which logs to 0descartadas.txt at most once a minute per client and reason. The time comes from the context's clock when it has one, which helps tests. The timer path and the oversize path both go through it.

Tests should pin these down. The per-client cap drops the newest socket beyond the cap. A descriptor shortage closes the oldest incomplete header, not one already being answered. "\r\n\r\n" split across reads dispatches. A complete header past the limit is dropped. A kLeaveOpen connection counts against the cap again. A slow steady reader receives a file longer than the idle timeout allows in one go. A file that shrinks before it is sent ends the reply early.